The queue-host helper takes the output format as an optional fourth argument and silently falls back to 1080p video when it is left out. That hidden default makes tests and callers depend on a choice they never stated, and a forgotten format goes unnoticed. The helper should require the format every time: given exactly yt-dlp, link, output folder and format, it runs the job, and any other argument count or an unknown format exits with status 2.

Right now main accepts four or five arguments. With five it parses args.at(4) through outputFormatFromRawValue; with four it uses OutputFormat::video1080. It returns 2 when the count is wrong or the parse fails. I want the format to be mandatory. I can parse args.value(4) directly, since value() yields an empty string when the argument is missing. The format is then empty or invalid, and the single check "args.size() != 5 || !format" returns 2. I am assuming outputFormatFromRawValue maps an empty string to nullopt, which I should confirm. Even if it doesn't, the size check still rejects four arguments. I'll also change the usage comment so format is shown as required, not in brackets.

While I'm in there, I'll pull the exit condition in the hasActiveJobsChanged handler into a named local, saved. It is true when the job is in the Finished state and files() is non-empty. The behaviour doesn't change: exit 0 when saved, 1 otherwise, and only once the queue goes inactive. Any caller that launched queue-host with four arguments now needs to pass a format. The test helpers that spawn it probably need a look. A test should cover both cases: four arguments, or an unknown format, exits 2, and a valid fifth argument runs the job to 0 or 1.